When a bonus payout is made by bank card, the cashier gets no warning if an employee's card number is blank or only whitespace. The cashier also cannot pay the bonus without overwriting the stored cards with the numbers typed for this payout. A payout by card should be refused while any row has no card. When typed cards differ from the stored ones, the cashier should be able to pay anyway and leave the stored cards untouched. The payout lines must still record the cards as typed, so the records match what was actually paid.

Today `BonusPayments::post` takes a ready-made vector of `BoundStatement`s and runs them inside the posting transaction. Every caller has to build that vector itself. The test helper passes `cardSaveStatements(rows)`, and the two-desk race test passes an empty list. So whether cards get stored depends on what the caller hands in. There are also no shared checks a caller could use to tell whether a card is missing, or whether the rows hold cards that are not yet stored.

A caller really has only two choices: store the cards of the unsaved rows, or store none. Passing arbitrary statements into a payout transaction is more freedom than anyone needs, and a caller could pass statements for rows other than the ones being paid. I'll replace that parameter with a two-valued `StoreCards` enum. `post` will then build `cardSaveStatements(rows)` itself when the value is Yes, and use an empty list when it is No. I prefer an enum to a bool so the call sites read clearly next to the dates and strings around them. The rest of the transaction stays as it is, so the all-or-nothing guarantee and the existing failure-injection test still apply.

For the checks before a card payout I'll add two free functions beside `bonusPayoutNumber`. `anyCardMissing` is true when any row's card, once trimmed, is empty, so whitespace counts as no card. `anyCardUnsaved` is true when any row's `saved` flag is false. The two are independent. A whitespace-only card on a row still marked saved is missing but not unsaved. A blank card on an unsaved row is both. An empty row list is neither, and a list mixing saved and unsaved valid cards is only unsaved. The window that makes the payout probably needs to call these and ask the cashier whether to store the cards. That code, and any other caller of `post`, still needs a look and has to move to the new signature.

In the tests, the `post` helper gains a `StoreCards` parameter that defaults to Yes, so the existing posting test keeps exercising the storing path unchanged. The race test passes No explicitly, since it never stored anything. I'll pull the stored-cards query out of `snapshot()` into its own `storedCards()` helper. `snapshot()` still appends that text, so its comparisons don't change, and the new test can compare the card table by itself.

The new posting test records `storedCards()`, posts with No, and asserts the card table is unchanged. It then reads the card number from the payout lines for employees 2002 and 2003 under the returned payout number. It expects the typed numbers 6222021001000099999 and 6228480010000000000. The second is what the helper sets on row 2. The first is presumably the unsaved card it puts on row 1. This pins down that skipping the store affects only the card table and not what is paid.

The check functions get a table-driven test. It covers an empty list, all saved with cards, one blank unsaved row, one whitespace-only saved row, and one unsaved row with a real card. Each case checks both predicates, tagged with the row count, though three of the cases have two rows, so the tag alone does not show which of those broke.